When a file comes in from outside while a field of the inspector has one of its lists open (the tags' completions, the contacts or categories drop-down, the date's calendar), what the user typed is not reliably kept on the document it was typed into. A half-typed tag is lost outright. The list can also stay open over the newly shown document. The handover should behave as it already does for a plain field. The typed text is stored on the original document, the new document gets none of it, and no list of the old field is left open.

The existing hand-over test already covers the plain case. It picks the first document in All, clicks one field per pane, types a value, and asks the delegate to open a new PDF in the middle of it. It then checks that the typed value went to the old document and the new document's values are untouched. That test never leaves a popup open at the moment the file arrives. The only popup it handles is the date calendar, and it sidesteps that by typing into the focus widget. The failing situation is different. With the tag completions showing, the completion list holds the focus, so the field never sees its edit end and the half-typed "to" disappears. The drop-downs and the calendar are the same kind of case and need the same check.

I want a second test that opens each list the way a user does and then hands over a file. Before writing it, I'll pull the shared steps out of the first test so both use the same code. One helper, clickField, shows a given document in All, clicks the named field in the named pane and waits for the focus. The other, handOver, opens the numbered PDF and waits until exactly the new document is shown and the documents are idle. The first test keeps its behaviour and only calls these two helpers. The second test starts its file numbers after 10, so its PDFs are different files from the ones the first test opens.

For setup I'll create a tag "tone", a sender "Acme" and a category "Travel" and save them. That gives each list something real to offer. The cases differ in how the list opens. For tags, typing "to" is enough, because the completions offer "tone". For sender and category I type "Acm" and "Tra", then press Alt+Down to drop the combo down. The date's calendar opens on the click itself. Typing has to follow the real key routing: while a popup is active, each key is sent to the active popup widget, and the popup is expected to hand it on to the field. Sending the keys straight to the field would skip the path that breaks.

The expected results are not all the same. The tag must be stored as the literal "to", not the completion, because nothing was accepted. Sender and category should end up as "Acme" and "Travel". The date should read 2023-08-09 in local time. It is typed through the short-date transformer, so the test follows the locale's format. Before the handover the test asserts that the list really is open, so that a pass cannot come from a list that never showed.

The inspector panes are rebuilt for the new document, so the date field can be deleted while the test still needs it. I'll hold it in a QPointer and only look at its popover while it is still alive. After the handover I'll wait for the store to have no unsaved changes before reading values. That way a commit that arrives late still counts.

Afterwards the test pins down four things. The old document holds the expected value, and the new document does not. No popup is active any more. If the date field survives, its popover is hidden. The production code that commits the edit and closes these lists when the panes change still needs a look. This test is meant to fail on every case until that is in place.